When a radio read or write fails, all the protocol layer reports is a bare communication-error flag. A user cannot tell a cable with no radio on the end from a cable that loops our own bytes back, a device that answers with the wrong thing, a radio that stops partway through a transfer, or a serial line that failed outright. The failure should say which of these happened, so the session can report a specific cause (with the line's own error text where it has one) and users can fix the right thing instead of guessing.

Today every failure in the protocol goes through a single `fail()` that sets `gblnCommunErr` and returns false. `transmit`, `awaitReply` and `waitForBytes` all call it, and so does `SolveLeadCode` when the image cannot be built. In `awaitReply` one condition covers a line failure, a reply that is too short and a wrong first byte. In `waitForBytes` one condition covers a line failure and running out of polls. So by the time the session sees `failed()`, it cannot tell which of these happened.

My plan is to give `fail` a `FailureCause` argument, store it in `failureCause_`, and expose it through `failureCause()`. I will split each combined condition so that every branch names its own cause. A line failure gives `LineFailed`. A wrong or short reply gives a cause judged from what came back. A poll timeout gives `NoAnswer` before the lead code has been acknowledged and `RadioStopped` after it. To know which side of that line we are on, I will track `leadCodeAnswered_`. I also want that flag set in one place. So I will split the lead-code exchange and the second request into `exchangeLeadCode` and `exchangeSecondRequest`. The flag is cleared before the lead code is sent and set from the acknowledge. The port probe in `radioAnswers` currently repeats the transmit-and-await steps by hand, so it should call `exchangeLeadCode` too. Otherwise the probe and the real session could drift apart.

An image-build failure is not a wire problem, because nothing was sent. `encodeError()` already explains it. So that path will set `gblnCommunErr` directly rather than invent a cable cause.

The hardest case is telling an echo apart from a device that is not a radio. An echoing cable returns the lead code. That only matters before the lead code is answered, and only if the first received byte matches the lead code's first byte. When the reply is judged, only one byte may have arrived. In that case I will keep polling for a second byte, for at most as many polls as the acknowledge wait allows. If what arrived starts with the lead code's first two bytes, the cause is `CableEcho`; anything else is `NotARadio`. By then the failure itself is already decided, so this extra waiting only refines the cause. The loop must stop once two bytes are present and must respect the poll bound. Replies that come after the lead code was acknowledged go straight to `NotARadio`, as do replies whose first byte differs.

Outside this file, the header needs the new methods, the `link_failure` include and the two new members. The session needs to copy `failureCause()` into its `LinkFailure` record. When the cause is `LineFailed`, it should also take the line's error text before closing the line. It should record which block was being transferred and how many blocks were acknowledged. I also plan to drop `progressCount()`, but it probably still needs a check that nothing else uses it.

Tests should drive the virtual radio with each fault. The echo fault should yield `CableEcho`. A silent radio should yield `NoAnswer`. A radio that stops after a block should yield `RadioStopped`, with the block counts recorded. The vanish-after-block fault should be covered as well. I also want a one-byte-then-second-byte echo, to pin down the extra polling, and a wrong first byte, which should give `NotARadio`. Finally, an image that cannot be encoded should leave `failed()` true with the reason in `encodeError()`, and nothing should be transmitted.